The preview does not always show what the conversion will write. It reads the sample lines with its own handling of the line reader. It cuts fields and quotes pieces with its own helpers, and the text preview writes output lines with only a delimiter character. So any change to how the conversion reads records or formats its output can leave the preview showing something else. The preview, in both the window and the text form, should read records and write pieces, headers and records exactly as a real run does.

Today ReadPreviewSample saves the reader's kept length, sets it to MaxColumn and calls ReadLine until it has max_lines lines or reaches the end. It marks the sample Wider when LastLineLength goes past MaxColumn, and it puts the old kept length back on both the normal path and the exception path. CutPieces and ShownPiece repeat the conversion's cutting and comma quoting. The preview window builds a one-field table just to cut a single cell. PreviewOfInput calls AppendOutputLine with a bare delimiter character. That is a second copy of the record and output rules, and it drifts whenever the conversion's rules change.

I will read records through RecordSource, built on the reader with MaxColumn as the kept width, and use its Next and WholeLength. The kept-length juggling then goes away. The read limit is still set and restored, including on the exception path, and Cut still comes from StoppedAtReadLimit. I will delete CutPieces and ShownPiece and their declarations. The window will cut with PieceOf and write through a DelimitedFormat's AppendPiece. It will check its input with IsConvertibleInput instead of calling os_file directly. PreviewOfInput will take an OutputFormat and an optional header. It writes the header when the format writes one, writes each record with AppendRecord, and turns a PieceError into an error naming the input and the record number. I am reusing the conversion's pieces rather than patching the old helpers, because patching would keep two implementations that can disagree.

What needs checking: whether RecordSource leaves the reader's kept length as it found it, since the preview no longer restores it itself. Also, on a terminal every tab must now pass through unchanged, in place of the configured delimiter character. Tests should pin down Wider for a record longer than MaxColumn, Cut at the read limit, a header appearing only for formats that write one, the record number in a piece error, and window cells matching the converted output.